Code that builds or checks UBI test images names its `sim::UbiSpec` variables and parameters `spec`. Next to the many other "spec" things in these tests, that name is easy to misread. A `UbiSpec` only describes the geometry and identity of the image it produces. The variables should be named for that role, the same way in the generator, its checks and every test that uses it. Behaviour must not change.

Right now `make_ubi_image`, the `expect_ubi_image` check, the board helpers (`board_ubi_spec`, `startable_rootfs`, `ubi_with_damaged_tables`, `payload_for`) and the mkupfw verify test all call their `sim::UbiSpec` `spec`. What these values carry is the image's shape: page and PEB size, VID header offset, volume LEB count, seed, image sequence and erase count. I am renaming them to `shape` everywhere, and this test file is one of the places. Its local `ubi` lambda builds a two-LEB spec and applies an optional change. The "another image sequence" case sets `image_seq` to 9 through that change callback. Both the local and the lambda parameter get the new name. The type name and `board_ubi_spec`, which other code calls, stay as they are, so no callers outside these files need to change.

This is purely a rename, so nothing new needs testing. The existing tests must still build and pass as before. I will also update the comment near `expect_ubi_image` that says "spec's offsets", so the prose matches the new name. Finally I need to grep for any `spec.` left on a `UbiSpec` value so the naming is consistent.